Tight script loops (while, for, the simple counted for, and for-in) pay too much per pass. Each pass does a status-and-collection countdown at one point and, at another, asks whether statement hooks are wanted before recording the loop's line. The counted for also re-decides its comparison operator on every pass. In a small loop body this bookkeeping is a noticeable share of the cost. I want each pass to be cheaper while everything observable stays the same: status checks and stop requests, collection timing, line hooks and tracing, the current line after a pass, and where loops end.

Today jsOpWhile and jsOpFor call checkThenCollect at the top of every pass, before the condition. At the bottom, endOfPass asks engine->wantsStatementHooks(), maybe calls setLine, and then stores fileId and line. jsOpForIn::pass calls endOfPass and then collectThenCheck. The slot variant of jsOpSimpleFor calls collectThenCheck after the body, recomputes the counter, calls endOfPass, and tests the bound through goesOn, which switches on compareOp each time. So the common case pays a countdown decrement, a separate hooks query and a switch on every pass.

The boundary countdown already has a quiet fast path, boundaryIsQuiet, where --attention is not zero. If a quiet boundary could also mean that no line hook is wanted, one decrement would answer both questions. On the quiet path the loop only needs to store the pass line. On the slow path it runs the full endOfPass and then attendBoundary. For that I will make boundaryIsQuiet and attendBoundary public on the engine. I will also make attention stay at 1 while statement hooks are on. setEffectiveDebugFlags has to force attention when statementHooks becomes non-zero, and settleAttention has to count statementHooks != 0 as a reason for "more". Then every boundary takes the slow path while hooks are wanted, and the hooks check on that path behaves as before. One thing still needs a look: statementHooks is built from levelHooks. If levelHooks can change by any route other than setEffectiveDebugFlags, that route must force attention too, or a quiet boundary could skip a wanted hook.

To fuse the check with the end of a pass, while and for move their first checkThenCollect ahead of the loop. Each later boundary then comes at the end of the previous pass, after for's update, which is where the next pass's top-of-loop check used to run. Every evaluation of the condition is still preceded by exactly one boundary, in the same order as before: the line is set first, then check and collection. For-in already collects before checking, so the new end-of-pass helper takes a collectFirst argument. For-in passes true and while and for pass false. When a for loop has no body, the line is not taken, but the boundary still counts, as it did. If attendBoundary fails, while and for return runner.status(), as the old top check did.

The simple for keeps its own order: collect and check, then recompute v from the variable, because the body may have changed it, then take the line. So it computes quiet once and uses it in both places. For the comparison I will template runWithSlot on the operator and dispatch once in execute. The switch lives in a static templated holds, and goesOn goes through it so that both share one definition. An operator outside the four still makes holds false, which ends the loop. The reference variant keeps the generic path and calls engine->collectThenCheck directly, since the file-local wrapper is no longer used.

A simpler choice would be to cache wantsStatementHooks in each loop. But that would miss hooks switched on during the loop, and it would still leave two checks per pass. Tying hooks to the attention counter keeps one source of truth.

Tests should cover several things. With tracing or level hooks on, each loop kind must fire the line hook on every pass, including hooks switched on from inside a running loop. The collect-at-every-trigger setting must still collect on every pass. A stop request must still break an infinite while(true) and an infinite for(;;). After a pass the runner must hold the loop's file and line, or -1 when the loop has none. Simple for loops must work with each of the four comparisons, with a body that rewrites the counter, and with an unsupported operator, which must run zero passes.